The main window needs to reach the application object, so it can use the cable link, the clock and the options. The window runs a timer and job/upload threads that use that link. When the app shuts down, those threads must not outlive the link or run against an app that is half torn down.

Today CreateMainWindow builds the frame with no arguments, so the frame has no handle on the application. The new CMainFrame owns the 500 ms timer, the job runner and the upload thread, and it needs the app's link and clock. So I pass `*this` into the constructor, and the frame keeps the reference as `App()`.

That reference creates an ordering hazard in ~CNewQuarnApp. As a member, m_pMainWnd would otherwise be destroyed only after the destructor body runs. By then SetRestoreMarkerHandler(nullptr) and the g_pApp reset have already happened. Member order might also tear down the link before the window. To avoid that, I reset m_pMainWnd first in the destructor, so the frame's own destructor stops the timer and joins its threads while everything is still intact.

The window fixture destroys the app before calling cable.Uninstall. A test should therefore start a job or upload, destroy the app mid-run, and check that it exits cleanly.